When libmpv or one of its dependencies cannot provide a symbol it needs, the failure only surfaces on first use, deep in playback, as an abrupt process abort. Loading libmpv should instead fail up front, so the app can report a clear, recoverable error.

The `load()` function opens libmpv with `dlopen` using `RTLD_LAZY | RTLD_LOCAL`. It tries the path in `LIBMPV_LIBRARY_PATH` first, then each name in `kLibraryNames`. The comment above it explains lazy binding as a start-up speed choice. The entry points are checked later by `resolveAll`. That check only covers the symbols we look up ourselves. An unresolved reference inside libmpv or its dependency chain, such as a mismatched ffmpeg, is not caught when the library loads. The dynamic linker only hits it when that function is first called, and it then kills the process. Our `g_error` and `kMissingLibmpvMessage` path cannot catch it.

Switching both `dlopen` calls to `RTLD_NOW` makes `dlopen` itself fail with null when relocations cannot be resolved. The existing `!lib` branch then handles it, and the fallback loop moves on to the next name. We lose some start-up speed, and I accept that. I drop the lazy-binding comment because it is no longer true. A test could point `LIBMPV_LIBRARY_PATH` at a library with an unresolved dependency symbol and check that loading that path fails instead of succeeding.